The program-level test fixture still treats the GUI layout as a bare integer (0 for tablet, other values for the phones). The program now takes a typed layout, so the harness should take that same type too. Tests also cannot reach the simulated MIDI world to plug in devices or play keys. They cannot start a run against a chosen store configuration. They could end up talking to an exchange server they never started. Several tests also want to open the information screen, do something while it is up, and come back. The harness should support all of this directly, so the tests stay short and reliable.

Right now ProgramRun takes an int32_t guiType that defaults to 0, and it picks the tablet screen when the value is 0 and the phone screen otherwise. The fixture's start() forwards that int. The GUI code elsewhere has moved to a GuiType enum with tablet, phoneLandscape and phonePortrait, and setup.guiType is assigned straight from the argument. So the harness has to take ui::GuiType, default to ui::GuiType::tablet, and compare against the enum when it picks the screen. Tests that loop over the three layouts by number can convert with guiTypeFromNumber. I keep start() passing only the layout, because that is all the existing callers give.

The program setup has more knobs that the tests need to control. I set exchangePort to 0 so no run tries to reach an exchange server the test never brought up. My reading is that 0 disables the exchange or binds to nothing fixed, but I should check how the setup reads it. For store tests I add an optional store::StoreSettings to the ProgramRun constructor. It defaults to nullopt, so every current caller behaves as before, and I move it into setup.store. The header already uses std::optional elsewhere, so I should make sure <optional> is reachable, though it probably comes in through other includes.

The loopback MIDI backend midi_ is already built from the clock. Tests need it to simulate ports appearing and notes arriving, because the pad screen now lists MIDI sources and destinations. A plain accessor, midi(), next to device() and defaults() is enough, and it gets a short comment saying it is the outside MIDI world.

Several tests repeat the same dance: press info, wait, check that a modal is up, act, find the DONE button, tap it, wait, and check that the modal is gone. I am adding visitInformationScreen, which takes a std::function for the "meanwhile" step. That needs <functional>. It uses ASSERT_* inside a void helper, which is fine with gtest. Callers do need to know that a failed assertion only returns from the helper, so they may want HasFatalFailure checks. I find the button as the last Button among the presented view's subviews. That is weaker than matching on the title "DONE", which the export test now does for its sheet. If the info screen gains more buttons, the helper might need the same title filter. One second of loop time covers the presentation and dismissal animations, matching the waits the existing tests use.

The helper pins down the round trip itself. The modal must appear after infoBtnPressed, and no modal may remain after DONE. Tests built on it can then check things like the sample editor panel or the MIDI port list surviving the trip. The typed layout also makes the render-to-picture test check guiType() against the enum rather than an int.